The end-to-end suite never checks what happens when the simulated controller gives a wrong answer to a data report partway through an update. We need proof that the failure is reported on both sides. The host should name the section, the report and the bad answer. The device should report the rejection, and the sections already finished should stay saved.

The EndToEnd fixture already covers a whole update arriving intact and a controller that stops answering partway. It does not cover a controller that answers, but with the wrong code. I am adding a test that starts the device simulator with "--wrong-at data:12" against a two-section fixture of 620 bytes each. I am assuming that index 12 lands on the second data report of section 2; I still need to confirm how the simulator counts data exchanges. If the index is off by one, the test will point at the wrong section or report, so the exact reason string is the real check.

On the host side, the test expects the transfer not to finish, with the reason "section 2, data report 2: answer 0xFD, expected proceed". On the device side, finish() should return 1, section 1 should still be saved byte for byte, and the output should say "status: rejected, section 2 unfinished". If the host or devsim wording differs today, it probably needs adjusting elsewhere to match.